The dashed bars in this scene are still drawn in immediate mode: a glBegin/glEnd pair per side with one glVertex2f call per corner of every stroke. Other scenes are moving their fixed geometry over to vertex arrays, and this scene should follow so that all of them draw the same way. The bars must look exactly as they do now. That means the same strokes, the same top and bottom per bar, the same quad winding, and the left strokes drawn as one batch with the right strokes as a second.

Right now drawBars loops over the left side and then the right. For each side it opens one GL_QUADS batch and walks all barCount bars. For each bar it computes the wave offset, the top and the bottom, and asks scene3::leftBarStrokes or rightBarStrokes to fill the strokes buffer, getting back a count. drawBarStrokes then emits four glVertex2f calls per stroke, in the order from-top, from-bottom, to-bottom, to-top. No colour or texcoord is set inside the batch, so position is the only attribute that needs to go into an array.

I'll turn drawBarStrokes into a function that writes its corners into a Point2 buffer and returns how many it wrote, which is strokes.size() times four. drawBars keeps one corners array sized for the worst case, barCount × scene3::maxBarStrokes × 4. For each side it resets a running count, appends each bar's corners at that offset, and hands only the filled prefix to drawArrays with GL_QUADS. That gives one draw per side, matching the old glBegin/glEnd per side.

The stroke count varies per bar and per frame, so a fixed-size constexpr table like the stripes elsewhere doesn't fit. The strokes are built from the wave and time every frame. A std::vector would allocate every frame, while the stack array has a static bound. The bound holds only as long as no bar yields more than scene3::maxBarStrokes strokes. The strokes buffer given to the stroke functions has exactly that size, so I assume their count cannot exceed it, though it is worth a check. A bar with zero strokes adds nothing, and if every bar is empty the side draws an empty span. drawArrays probably handles a count of zero, but I should confirm it. A test should pin the corner order and the total count per side against what the old immediate-mode path emitted.